The simulated QVD board has no way to be read back, which forces a steering layer that wants to change one VIN to rebuild the whole board. The running video cannot set the DSP state that the state query reports. The 3A info also never carries each exposure's longest shutter.

Today the board can only be replaced as a whole through simsoc_qvd_set_board. A layer that wants to tweak one VIN has no copy of what is there to start from. I add simsoc_qvd_get_board, which copies snapshot() into the caller's struct and ignores a null pointer. The DSP state lives in the board. Reaching it through set_board would reset everything else, and it would also race with other writers. So qvd_board_set_dsp_state takes the board mutex and writes only dsp_state, and its header comment records that QVD_IOC_GET_QVD_STATE reports this value.

For the shutter limit, the VIN description gains sht_max[3], one per exposure, in rows. The ioctl layout gives words 20 to 22 to sht_max by shrinking reserved3 and adding reserved5. The new assert at offset 80 and the existing size-152 and hdr_curve-at-116 asserts should pin that layout. qvd_vin_get_aaainfo copies the array with memcpy sized to the info field, which only works because both arrays hold three words. A test should check that a board read back equals the board that was set, and that sht_max reaches the aaainfo result.